Our hand-written macOS declarations cannot say that an API is deprecated or new in a given macOS version. Deprecations therefore go unnoticed, and a call to something newer goes unguarded. This matters now that `activateIgnoringOtherApps:` is deprecated from macOS 14 and `-activate` replaces it. We want our headers to mark both facts the way the newest SDK does, so the build reports use of the deprecated method.

This header already has small macros that echo the system's declaration forms, such as VELORA_DECL_ENUM for CF_ENUM. It has nothing for availability. I want one macro for "deprecated since" and one for "introduced in". The obvious choice is availability(macos, deprecated=…), but off a Mac clang ignores macOS availability attributes, so the deprecation would never be reported on the hosts where we build. So the deprecation macro expands to the plain deprecated(message) attribute, which clang reports on every target, and scripts/check-macos can turn that into an error. The `since` argument is kept only for the reader. The introduction macro is the real availability(macos, introduced=…) attribute: it documents the version and still feeds -Wunguarded-availability on a Mac.

Next, the NSApplication declaration marks activateIgnoringOtherApps: deprecated at 14.0 and declares -activate as introduced in 14.0. The Workspace comment should describe the version split for activateCurrentApplication. A build check should confirm that calling the deprecated method fails under check-macos.